The frame engine keeps its protocol state in a flags structure shared with the rest of the link: the wait sequence, the last accepted acknowledgement status, the "No preset" count and its shown mark, and the on-line mark. Anyone holding the link can change these, a test has to build that structure just to make an engine, and the engine's reset does not clear its own acknowledgement and no-preset state. The engine should own that state, keep it private behind a narrow interface, and come back clean from its reset, so that the "No preset" notice is reported at most once per connection.

Today FrameEngine is built from a LinkHost and a link_flags_s reference, and it reads and writes that shared structure directly. transmit stores the outgoing sequence in flags_.wait_sequence when the head frame waits for a reply. handle_ack writes flags_.last_ack_status and counts 0x21 acknowledgements in flags_.no_preset_count. Once that count exceeds kNoPresetNoticeAfter it sets flags_.no_preset_notice_shown, zeroes the status and the count, and calls host_.link_no_preset(). It also sets flags_.device_on_line right before calling host_.link_on_line(). Frame logging is a public bool, frame_log_on, which anyone can flip and which the engine checks in log, write_frame, log_bad_length, parse_received and check_record.

The trouble is ownership. The flags structure mixes engine state with marks that belong to the session, the request supervision and the builders, so nothing says who may change what. The engine's reset() clears queues, parser and sequence but not the acknowledgement status or the no-preset marks. Whether those get cleared at the return to off line depends on some other code remembering them, and the "once per connection" promise of the notice rests on that. device_on_line is set twice as well: the engine sets it, and the session's come_on_line, which link_on_line leads to, sets it again.

I will move the engine's part into private members: frame_log_on_, wait_sequence_ starting at 0xFFFF for "none", last_ack_status_, no_preset_count_ and no_preset_reported_. The constructor then takes only the host. reset() also zeroes the status and the count and clears the reported mark, so one call restores the whole engine. The on-line mark leaves the engine altogether. handle_ack only asks host_.link_declares_on_line() and calls host_.link_on_line(), and the session keeps its own device_on_line_. I could have kept a flags() accessor and just moved fields around, but that keeps the shared, writable surface I want gone. Small accessors say what outside code may actually do: read wait_sequence() and forget it with forget_wait_sequence(), read or clear last_ack_status(), toggle logging through set_frame_log_on(), and request a close with close_at_next_ack().

The rest of the protocol logic stays as it is. The echo check against last_frame_sequence(), the ack_accepted test, the disconnect-after-ack path and the strict greater-than comparison against kNoPresetNoticeAfter are untouched. The transmitted sequence is still narrowed to a uint8_t, so 0xFFFF stays outside any real value and keeps working as "none". The comparison against kNoPresetNoticeAfter is read before the increment, so the first report still comes on the same acknowledgement as before.

Other places must follow. LinkSession builds the engine without flags, checks logging through frame_log_on() in Series_CommRxChar, and keeps device_on_line_ and opened_for_sequence_ itself. The link_flags_s struct goes away. Its other fields, such as the retrieve and request marks and the builder indices, need new homes, and the rebuild becomes a LinkBusy kind. Code that waited on flags.wait_sequence or read flags.last_ack_status, probably in the command layer and the request supervision, still needs a look so it moves to the accessors. Tests that set frame_log_on = true need the setter instead.

A test should pin down a few things. A frame queued with wait_for_reply makes wait_sequence() equal its sequence, and forget_wait_sequence() returns it to 0xFFFF. An accepted acknowledgement sets last_ack_status(), and reset() puts it back to 0. link_no_preset fires exactly once after the count passes the threshold and not again in that connection. After reset(), it can fire again. With logging off, no line reaches link_log. The test should also check that link_on_line is still called on an accepted acknowledgement when the host declares on line.